When a negative number is given as a separate value to an option such as --wait, --count, --retries, --settle, --sim-devices or --sim-transfer-time, the tool says only that the option "needs a value", as if nothing had been given. The user should instead be told the range the option accepts, the same as they are for --wait=-1 or a non-numeric value, so the fix is obvious.

Today UnknownOption walks the arguments after the command name and remembers the previous option whenever it wants a value. If the next argument begins with '-' and is not a known option, that argument is taken for a mistyped option. For "--wait -1" the result is "--wait needs a value, and '-1' is not one it takes". That is accurate for a stray option but misleading for a number. The parser sees "-1" as an option, so the option's own range check never runs, while "--wait=-1" does reach it. I'll check for a digit or '.' right after the '-' and, if so, ask RangeError for the message that option's validator would give. Because RangeError takes a mutable option, UnknownOption and its locals need to drop const. If RangeError returns nothing, the old "needs a value" wording stays as the fallback.

The usage test that uses "--wait -1" to show the "needs a value" case now gives the range message instead. I'll point that case at "--bogus" and add a negative value for each ranged option. The cases should cover the integer options (--count, --retries, --sim-devices, --sim-transfer-time) and the seconds options (--wait, --settle). "-.5" is included so the leading-dot path is covered too.